The traffic view only tells bytes apart by direction, so the program's own exchanges with the device look exactly like the monitor's captured traffic. Those exchanges should be recorded in the same log but drawn in colours of their own, so a user can tell at a glance which bytes the program itself sent and received.

Right now inkOf takes only a TrafficLog::Direction and maps Sent to Ink::Sent and everything else to Ink::Received. A run's origin, Monitor or Program, never reaches inkOf. So once the program's exchanges are appended to the log, the rows would paint them black and red like monitored bytes. The fix is to pass the whole TrafficLog::Run into inkOf, check its origin first, and return the new ProgramSent or ProgramReceived inks for program runs. The old Sent and Received mapping stays for monitor runs. I prefer this over adding a second origin parameter because the run already carries both fields, and callers probably already hold it.

The header declaration has to match the new signature. Every caller of inkOf still needs a look so it passes the run instead of its direction. The Ink enum gains two values after Note, so the colour list given to the model has to grow in the same order. The display sets blue and magenta for the two program inks. A test should check that a program-origin run gets the program inks in each direction, and that monitor runs keep Sent and Received.